The requests test for a client that sends requests but never reads the replies only checks that other clients are not held up and that the flooder's disconnect is logged. It never checks what the service does with that client's stream. If the service kept reading requests whose replies nobody collects, replies would pile up inside it with no bound, and the test would still pass. The test should also show that the service stops taking requests from such a client once the socket buffers are full, so the client ends up waiting.

Today `SpawnFloodingClient` forks a child that says hello, signals readiness over a pipe, and then calls `client.Send(Request(wire::kRead))` in an endless loop. A comment says the loop blocks once the service stops reading, but nothing checks that. The test itself makes twenty `kSet` calls from another client, kills the flooder, waits for "(flood) disconnected" in the log, and checks that the output value survived. A service that drained the flooder's socket forever and queued every reply would pass all of this.

To check it, I need to watch how far the flooder gets. The child is a forked process, so an ordinary variable would not be seen by the parent. Reporting over a pipe does not work either, because the child is stuck inside `Send` exactly when it matters. The simplest option is a counter both processes can see: an anonymous `MAP_SHARED` mapping of one `uint64_t`, created before the fork and passed to the spawner as a `volatile uint64_t *`. The child increments it only when `Send` returns true, so it counts requests the socket actually took. There is a single writer and the parent only reads, so I don't think atomics are needed; `volatile` keeps the compiler from caching the value on either side.

On the parent's side, the counter has settled when two samples taken some time apart are equal. I take a sample, sleep `SlowSeconds(0.3)`, and loop while the last sample is zero or differs from the current value, for at most 100 rounds. Then I expect the counter to equal the last sample, with the message that the service kept reading requests nobody reads the replies to. I also expect it to be greater than zero. That second check covers a child that never got a request through, where a stuck counter would prove nothing. The sampling has to happen after the twenty calls from the other client, so the test still checks first that nobody is held up. It also has to happen before the kill, so the counter is read while the flooder is alive. The round limit keeps a service that never stops reading from hanging the test: it fails instead. Using `SlowSeconds` lets the interval stretch on slow machines.

If the service does read without bound today, this new expectation fails, and the service's read path will need a look to make it stop reading a client's requests while that client's replies are unsent. Within this test file, I need `<sys/mman.h>` for the mapping and `<chrono>`/`<thread>` for the sleep. `<fcntl.h>` looks unused here, so it can probably go once I confirm nothing in the file relies on it. I `munmap` the region at the end. An early `ASSERT` leaves it mapped, but that only lasts for the rest of the test process.

What the test should pin down: the flooder's count becomes nonzero and then stops growing while the flooder is still alive. Another client's calls keep succeeding throughout, and after the kill, both an existing and a new client see the value that was last set.